Vela3D::Start does nothing useful when a program or test calls it without first running the engine's startup survey: it just returns false. A second Start also keeps the old device rather than making one for the new window. Start should work on its own, and every Start should give a fresh device.

Right now Start returns false whenever m.runtime is unset, so any caller that skips Initialize gets no device. When m.device already exists it returns true at once, so a later call with a different window keeps the stale device. My fix is for Start to call Initialize itself when the runtime is missing, and to fail only if that call fails. Before building the present parameters again, it releases any back buffer and device it holds. It also clears sceneCount and backBufferLocked, so the new device does not inherit per-device state from the old one. Returning early on an existing device is the simpler choice, but that is exactly what strands the window passed in the second time.

The test should start with no prior survey and take its own reference on the first device. After a second Start, Dev() must be a different device, and dropping that extra reference must give a count of zero. That count shows the module really released the first device and did not leak it.